In the ranking panel, clear times are drawn from a fixed column without regard to their length. Even an ordinary time such as 01:05.43 lets its last character cell reach the panel's frame. Times of a hundred minutes or more, such as 100:00.00 or 9999:59.99, run straight through the frame and out of the box. Every clear time should sit fully inside the panel's frame whatever its length. Times that already fit should stay in the value column, or as near to it as they can. Score rows and the rest of the table should look as they do today.

DrawRankingTable draws the frame with DrawWindow at x + 1, y + 1, BOX_WIDTH 270 wide, so the box's inner right edge is at x + 271. A clear time is formatted with FormatTime and always drawn at x + 144, in 16-pixel cells. An eight-character time therefore ends at x + 272, one pixel past the inner edge, so its last cell touches the frame. A nine-character time ends at x + 288 and a ten-character one at x + 304, both cutting through the frame. The numeric branch already right-aligns by digit count, so only the time branch ignores its own width.

I want the time's start to be the smaller of the value column and the inner edge minus the time's width. The width is COLUMN_WIDTH times the character count from CountSjisChars. I will put this in a small helper, TimeLeft, and name the inset and the 144 column as constants, so the rule states where it comes from. Right-aligning every time to the edge would move short times out of the value column. A fixed smaller offset would still break on a long enough time. Taking the minimum keeps any time that fits exactly where it was and moves only those that would overrun. An eight-character time then starts at x + 143, one pixel left of today. I will also use the inset constant in the DrawWindow call so the frame and the time rule share one number.

Edge cases: the character count has to be of what is actually drawn. That is why I count the formatted string rather than guessing from the value. Very long times still shift left freely. A ten-character time starts at x + 111, which probably still clears the rank and name columns, but that is worth checking.

A test should load a clear-time ranking with times of eight, nine and ten characters: 01:05.43, 99:59.99, 100:00.00 and 9999:59.99. It should draw the panel with glyphs that fill their whole cell, so the drawn pixels show exactly which cells each time takes. Then it should check that no time's cells reach or cross the frame.